Two filtering calls misbehave when an argument is the object being changed. Filtering a picture with a validity field while passing the picture itself as the mask, or calling ReduceTo (the validity form) with the target as its own source, should give exactly what a separate copy gives. Today that is not guaranteed. Separately, the results of ReduceHaar and FiltLocal should not depend on the order in which samples are summed. Ordinary noise data is too mild to show such differences. Callers need aliasing to be harmless and outputs to be reproducible bit for bit.

The masked Filt takes a validity field and an iRealField mask. ReduceTo's validity form takes the big image, its validity map, the small validity map and a mask. Nothing in either call stops a caller from passing the target object as the mask or as the source. If the routine resizes or writes into the target before it has finished reading the argument, it reads half-updated data. For ReduceTo it may even read data that has already been reallocated to the small size. I need to check both implementations and make them take a private copy whenever the argument is the same object as the target.

Copying only when the addresses match is better than always copying. The common non-aliased path then costs nothing extra. Restructuring the loops so they never read what they have written would be harder to keep correct across all border modes. The result should be defined as exactly what a call on an independent copy returns. The tests must use exact equality of Raw data, not a tolerance, because a copy changes no arithmetic.

For the tests, MaskMayBeTheImage uses a 3 × 3 picture that is itself a small kernel. Its centre is marked invalid, so the invalid sample has to be filled from its neighbours through the same values that serve as the mask. I build the expected result from an iRealField copy and compare it with image.Filt(valid, image). ValidityFormSourceMayBeTheTarget reduces a 7 × 6 noise picture with a random 0/1 map into a 4 × 3 all-valid field with a binomial 3 × 3 mask. It compares a fresh target against self.ReduceTo(self, ...). An odd height and a random map exercise the border and the filling at once.

The order of summation is a separate concern. The Kernels() table probably runs each operation at several sizes and compares the outputs across code paths, such as vectorised and scalar or different splits of the work. Uniform noise in a small range hides reordering, because float rounding errors stay tiny or cancel. A new WideNoise generator fixes that. About a quarter of its samples are +2^60, a quarter are −2^60, and the rest are uniform in −100 to 100. In float, 2^60 + x − 2^60 gives 0 or x depending on grouping, so any reordering changes the result visibly. I add it for ReduceHaar and FiltLocal, the two kernels most likely to accumulate in blocks. For FiltLocal, radius maps up to 4 with a limit of 4 keep the windows wide enough to mix many large values. Any kernel that fails then has to be brought to one fixed order of summation on every path. Those implementations still need a look.

Edge cases: huge values of opposite sign can sum to exactly zero, and that is fine because only equality between paths matters. Self-aliasing must also keep working when the target is empty or already the output size. The existing error test for ReduceTo, which checks that errors come before any change, should still pass. The copy must therefore be taken after validation, or at least without touching the target first.

One small cleanup: the Filt1D ramp test spells the corner value as a sum of weighted terms. It equals 4, the mean of the 2 × 2 block 0, 5, 3 and 8. I state it directly with that explanation so the intent is readable. The expected value does not change.